The client decides where its settings and log go by whether its own folder is writable. Run as root from /usr/bin, or from a package unpacked into a folder the user owns, it wrongly treats itself as a build tree and writes settings and log beside the executable. Being installed should depend on where the client's data lies, not on who may write there. An installed client should always use the user's XDG folders.

Today CurrentLayoutFacts sets executableFolderWritable from ::access(folder, W_OK), and ChooseFileLayout keeps both the settings and the log beside the executable when that flag is true. Root may write /usr/bin, so a root run of an installed client puts its files in /usr/bin. A package unpacked under $HOME gets the same result. Writability is the wrong signal. What actually marks an install is the data folder: AssetFolders already treats <prefix>/share/zelm-client as the place for sounds and the icon. So I'm replacing the flag with `installed`, and ChooseFileLayout keeps files beside the executable only when the folder is unknown or the client is not installed. IsInstalledIn will stat the icon, Zelm-Client.ico, in the last entry of AssetFolders, which should be the share folder, and require it to be a regular file. That way an empty share folder does not count. An empty executable folder gives false. With access gone, <unistd.h> is no longer needed.

The header comment and the LayoutFacts field need updating, and the table test flips its booleans. A new test builds a temporary <root>/usr/bin and checks three states: not installed without share, still not installed with an empty share, and installed once the icon exists. Its last check expects installed even though the test can write every folder, as root can.